The in-memory engine and CTDbTextSchema each have their own parser for the header line, the structure section and the data heads of the text database format. The two can accept or refuse a file for different faults, with different messages. A tool checking a database should judge the file exactly as the engine does.

Today CTMemDbEngine::ReadFrom reads the header line itself, with a 64-byte limit, and reads names through its own ReadName and Expect helpers. CTDbTextSchema::BuildFactory has a private Reader struct that does the same job with small differences. Its header loop stops at size 65 and then rejects anything over 64. It also checks class ids against 100000 and maps column type 5 to vtUnicodeString, and its error texts are its own. Because of this drift, the schema tool can pass a file the engine refuses, or the other way round.

I'll move the header, structure and data-head reading into one shared reader that both callers use. The schema code then only parses the extended structure, which the engine writes but never reads. In this format-description comment I'll say that the extended section is read by CTDbTextSchema and point to the shared reader. Tests should check that both callers give the same error for an overlong header, a malformed table declaration and a cut-off structure section.